The print button on the user complexes page does nothing when clicked. Clicking it should at least open the standard print dialog, as other print actions do. It must not change the complexes list or the selected complex's programs. There is no printout of a complex yet.

Right now ui->btnPrintUserComplex is never connected, so a click is silently ignored. The delete button next to it is wired in the constructor through Guarded, and that is the pattern I'll copy. A new slot, btnPrintUserComplexClick, goes in the header. There is no printable form of a complex yet. TDialogs::Print wants a QTextDocument, and building one here would invent a format nobody has asked for. So I'll add a plain TDialogs::ShowPrintDialog that runs a QPrintDialog over a throwaway QPrinter and returns whether it was accepted. The slot calls it and, with a comment, ignores the result.

The test dialogs class needs an override that records a "print dialog" entry and returns true. The test should save a complex, clear the recorded dialogs, select the complex and click print. It should then check that exactly one print-dialog entry was recorded, that the AllComplexes rows are the same as before, and that the complex still holds its program.